The path command resolves --from and --to names only against the built-in place list, with no way for a caller to supply a different one. The path fuzzer needs to feed names from its own small set of places so that name lookups, ambiguous-name refusals and so on are actually reached. Let callers pass their own place list, keeping the built-in list as the default.

Today ReadPathOptions turns --from and --to into positions through ReadPosition, and ReadPosition calls ResolvePlace with only the text and the number format. Lookup is therefore tied to whatever ResolvePlace uses by default, and a harness cannot choose which names exist. Since ResolvePlace already accepts a Gazetteer pointer, the simplest fix is to thread an optional const Gazetteer* through: ReadPathOptions gains a trailing gazetteer parameter that defaults to nullptr in its declaration, and ReadPosition and ParseMapPath gain the same parameter and forward it. A null pointer means the built-in list, so existing callers need no change. I prefer this to a global or settable registry because it keeps the choice local to one call and leaves no shared state between fuzz iterations.

The path fuzzer then passes &fuzz::FuzzPlaces(), and its header comment should say where the names come from. A test should check three things: a name found only in the supplied list resolves; an ambiguous name still refuses in at most three lines; and omitting the argument still finds the built-in names.